Sales code refers to language lines by bare integers such as 341, 342, 379 and 497. Each one means a lookup to find what it says, and a wrong number still compiles. Callers and tests should refer to these texts by meaningful, checked names, with the same behaviour as before.

Right now SaleService::customerQuestionLine returns std::optional<int> holding 341 or 342, and the implementation file keeps its own constexpr int constants for about a dozen other lines (263, 360, 191, 476, 481 and more). In places it even passes a fallback English string next to the number, as in the 379 pro-forma refusal. The header's return type is what callers see, so I'm switching it to std::optional<LanguageLine> and including lang/LanguageLine.h. Callers then compare against LanguageLine::QuestionSaveAsNewCustomer or QuestionUpdateChosenCustomer, not magic numbers.

I could keep the return as int and just rename the local constants, but then the type still carries no meaning and the constants stay scattered across files. The logic stays as it is: an empty trimmed name still gives nullopt, and so does an unchanged chosen customer. Every caller comparing with an int has to be updated. That includes the test that still checks against 342, which probably won't compile against the enum, so it needs a look. Tests should confirm that each question case maps to the right enumerator.